The day-count argument of `orvanta add-work-days` should accept at most one leading sign. Today inputs such as "+-5", "++5", or a bare "+" probably slip through as numbers or misbehave. They should be refused with the usual one-line "not a whole number of days" error, and "-+5" should still be reported as an unknown option.

The parser for the day count in add-work-days probably strips a leading '+' and then hands the rest to a signed integer parse. That parse accepts its own sign, so "+-5" likely comes out as -5 and "++5" or "+" may give odd results. Any input starting with '-' that is not a number goes down the option path, and one that is not a known option gets "unknown option". I want a single sign at most. After a '+', the next character has to be a digit, so a second sign or an empty remainder fails with the existing message naming the range -2147483648 to 2147483647. I'd rather make that check explicit than lean on the library's sign handling.

The tests should pin the exact one-line messages for "+-5", "++5" and "+" under the existing range wording. They should also pin that "-+5" gives "unknown option \"-+5\"", so the option-vs-number split for a leading '-' stays as it is. Range edge cases such as "2147483648" are already covered and must keep passing.